Today the streaming master writes every pass of the loudness search to the destination, and it calls `comecar` again each time. A file destination rewrites its output over and over. Any `Destino` gets a stream of discarded attempts and has to know that only the last pass counts. The destination should be handed the master only once: one `comecar`, then every frame in order, after the search has settled which pass is the master. The memory limit should still be respected, with overflow going to temporary storage.

At present the `Destino` contract says every pass writes its whole output after `comecar`, and the output of the last pass run is the master. The header depends on the last pass always being the best one. The WAV destination copes by writing each pass over the previous one in its temporary file, with the dither starting again each time. The test destination clears its vectors on each `comecar` and counts passes. That spreads search internals into every destination and wastes output work. The cleaner fix is to keep each pass's output until the search knows which pass is the master, and then deliver only that one.

The replay store already does the storage job. It keeps float frames in memory up to a byte limit and spills to an unnamed temporary file beyond that. I'll generalise it behind a store interface so the passes' outputs can use the same mechanism. The header documentation then has to change. `limiteMemoria` bounds the replay and the kept outputs together, with the replay taking its share first and the rest going to temporary files. `masterizarSinal` keeps its outputs in the caller's `l`/`r` buffers, so there the limit bounds the replay alone. The outputs are rounded to float at 8 bytes per frame, the same as the replay, so the delivered master and its measured true peak stay identical.

The `Destino` comment shrinks to a single `comecar` followed by all frames. The WAV destination's comment changes to say the size check refuses before anything is written. Tests should check that `comecar` is called exactly once and that the frames match the in-memory master. They should cover three limits: room for everything, room for the replay alone (about `(n+300)*8`), and zero.